Planning how each element's later months can be worked out, while building a heated zone's flat model, repeats the same surface checks over and over. Every thermal bridge and window of a surface asks again whether the surface keeps the same b and loss each month, whether it lies in the zone, what it is against and what its adjacency is. Each window also recomputes the surface's orientation sector and incline. Zones with many items per surface pay for this many times. I want these surface facts found once per surface and shared by its items, with exactly the same plans as today.

Today `PlanLaterMonths(element, zone, firstMonth)` is a free function called once per element from the loop in `BuildZoneFlatModel`. For a plain surface it calls `HasPlainMonths` and `IsWithin(zone)`. For a linear or point bridge it calls the same two on the parent. For a window it also reads the parent's `GetAgainst_P()`. After that, every accepted plan computes `ZoneAndOutside` from `Surface->Zone()` and `GetAdjacencyCode()`, and every window calls `PlaneSectorAndIncline` on its parent. None of these answers depends on the item. They belong to the surface, so a wall with ten windows asks the same questions eleven times. Because the element list gives a surface before its items, all of that repeated work could be reused.

My plan is a small planner object built per zone and first month. It keeps the facts of the last surface it looked at: the surface pointer, Plain (plain months and within the zone), Exterior, ZoneAndOutside, and the plane sector and incline, which are filled in lazily. A private `FactsOf(surface)` returns the kept facts when the pointer matches and otherwise recomputes them. `Plan(element)` goes through the same three branches as before, but uses those facts. `PlanLaterMonths` stays as a thin wrapper that builds a fresh planner for a single call, so existing callers keep working, and `BuildZoneFlatModel` creates one planner before its loop.

I am not caching facts for every surface in a map keyed by pointer. The ordering already gives a surface before its items, so one slot gets nearly all the benefit with no allocation and no lifetime questions. If the order were ever interleaved, the single slot would only lose reuse. It would never give a wrong answer, because a pointer mismatch forces a recompute. I am also leaving `H` and `B` per element. `HeatTransferCoefficient` and `ReductionFactor(firstMonth)` belong to the element itself, not its surface, so they cannot be shared. Separately, the reduction factor code reads `GetAgainst_P()` once and passes it into `CommonReductionFactor`, instead of reading it again inside the switch.

The conditions have to stay equivalent. Exterior and ZoneAndOutside are only computed when Plain is true. That is fine because every branch returns an empty plan before using them when the surface is not plain. Previously a window also tested exterior facing, so the order of checks changes but the conjunction is the same. The plane data is computed only the first time a window on the surface needs it, and `HasPlane` is reset whenever the facts are rebuilt for a new surface. In the window branch I read `m_facts` directly after `FactsOf(parent)`, which is valid because that call has just made the slot hold the parent. A null or model element, or a null zone, still returns an empty plan before any lookup.

One risk is staleness. The cache assumes surfaces do not change while a single planner is in use. That probably holds for the planning loop, which runs right after `ReadMonth`. The wrapper's fresh planner per call means one-off callers see no cached state at all. Whether anything between the loop's iterations mutates a surface's against, zone or adjacency still needs a look.

A test should build a zone with surfaces inside and outside it, non-plain ones, several windows and bridges on one surface, windows on non-exterior walls, and windows with mobile shading. It should check that the plans from one planner over the element list equal, field by field, the plans from calling `PlanLaterMonths` per element. That includes Kind, Surface, H, B, ZoneAndOutside, GlassFactor, Sector and Incline. It should also run a shuffled order, so that a pointer mismatch is shown to recompute correctly.